A file inside a folder whose name ends in a dot or a blank, such as "dot.\sdbot.exe", can be reached by the wrong item. The form of a path handed to the ANSI file calls goes through Windows' usual path clean-up, which drops the trailing dot or blank. So "dot.\sdbot.exe" opens "dot\sdbot.exe" when that folder also exists. The scanner must read, check and delete the exact item it found and listed, never its namesake. Folder walks and tree deletions must keep working on the paths they build from a folder's entries.

Today ReachablePath hands back the path unchanged while it fits within `limit`. Past that it tries the short form of the whole path, and otherwise it returns the path as it is. That works for length, but an A call like CreateFileA cleans up the path it gets. A part ending in a blank or a dot loses that ending, so "dot.\x" quietly becomes "dot\x". A path ending in a dot or blank is not the only one at fault. The trouble is any part of the path that does. So I need a test across every part, split on both separators, skipping empty parts and the "." and ".." parts, which the clean-up is meant to resolve.

For such a path, the long-path form ("\\?\C:\...") is the natural way out. The A functions pass it through untouched, provided it still fits the limit and converts exactly to program text. If it does not fit, the short form is the fallback, but only when none of its own parts end in a blank or dot. Otherwise it would be mangled in the same way. Failing both, the path goes through as it is and the call fails as it would have.

The catch is that several callers do not just call with the path. They walk a folder and build entry paths by appending names. A long-path prefix there would switch off clean-up for everything appended and change how those built paths behave, and the walk's own calls already handle a trailing-dot part through scanner::SearchPattern. So I am keeping the old behaviour under a separate name, WalkablePath, with an explicit limit. ReachablePath delegates to it when no part needs protecting. The walk start, deleteSpyFolder, deleteSpyCFType and the FindFiles call in checkIfFolderExistsThenAddToSpyList move to WalkablePath. deleteSpyCFType passes MAX_PATH - 1 to keep its old default. FolderGone probes the folder's attributes through LongForm so that "dot.\" is not answered by "dot\". I should check any other ReachablePath callers that build paths on its result.

The existing test of names ending in a blank or dot should gain the folders "dot" and "dot." with an sdbot.exe in each. For every name, it should open ReachablePath's result with CreateFileA, read the bytes, and expect that file's own content, not its namesake's. It should also check that WalkablePath leaves these short paths unchanged. The listing check at the end must now include "dot" and "dot.".